An engine running on a worker thread can stop in the middle of a repair and wait for the user. It asks whether an existing output may be replaced, and it reads which objects are checked in the window's tree. That ties engines to an interactive window, so the console front end and the tests have to fake dialogs and check boxes. Engines should only report what they do. Whatever they need from the user should be settled before the work starts and handed to them.

Today the Host interface lets an engine block a worker with ShowMessage until the user answers a box. CheckedItemData lets it pull the checked children of a group straight out of the tree. The repair build uses both. It asks before replacing an output, it counts checked table rows through the host, and it reads group items to decide what to write. I want Host to carry only one-way traffic: log lines, progress, tree insertion and a new Report(Diagnostic) for messages that need no answer. The header then includes the diagnostic header instead of the messages one. I could have kept ShowMessage and made it non-blocking. But a question that cannot wait for its answer is pointless. Passing the answers in as arguments makes the engine's behaviour depend on its inputs alone.

So ShowMessage and CheckedItemData become plain members of the main window. OnRepair gathers the checked objects into a request and settles the replacement question on the UI thread before starting the worker. A No must still let the build run and decline after its first log lines, as it does now. The recording host must record diagnostics and build requests from the tree. Tests should pin that a declined replacement still emits the creating line and then stops. They should also check that only the requested objects get written, and that Report is called where boxes used to be shown.